The slider test files each carry their own copy of the same small helpers: sending a synthetic mouse event, typing a value into a number input and pressing Return, and rendering a widget to an image. The copies can drift apart and add noise to every file. The tests should share one definition of each helper.

This test file defines three helpers in its anonymous namespace. sendMouse builds a QMouseEvent and sends it straight to the widget, using Qt::NoButton for moves and Qt::LeftButton otherwise. typeAndAccept selects all text in a LineEditNumberNG, types the text and clicks Return. render paints the widget onto a white ARGB32 image. The slider panel tests and the ranged scale slider tests hold identical copies of sendMouse and render, and the panel tests also copy typeAndAccept. I am moving all three into a shared slidertesthelpers header under a SliderTest namespace. Each file then includes that header and adds a using-directive, so call sites stay the same.

The shared versions have to keep the exact behaviour of the copies, including the button choice for moves. Otherwise pixel and drag assertions could shift. Helpers used by only one file, such as the Fixture struct here, stay local. The main checks are that every test file still builds and passes unchanged, and that nothing depends on the helpers having internal linkage.